When a replace run rewrites many files, the new texts wait to be flushed to disk until a batch fills up or the walk ends. Then all of them are synced at once, and the walk stands still while that happens. The disk waits do overlap, but only inside that one burst. They do not overlap with scanning and rewriting the next files. The new texts should start reaching the disk as soon as each one is written. The rule that every text in a batch is durable before any file is replaced must still hold.

Today CommitBatch::Add counts a rewrite and stores the PendingFile, unless it finishes the file right away, and it commits once the batch is full. Nothing touches the disk until Commit. Commit then collects every temp file, hands them to MakeAllDurable, and waits. MakeAllDurable starts up to kSyncThreads threads, fewer if there are fewer files, and the calling thread works as one of them. They take indices from an atomic counter. Each one runs MakeDurable, which is Sync then Close, keeping the first failure. Any exception is carried back to the caller. The results come back in order and go to TextSynced. After that, Finish runs on every file. So a batch of up to kMaxBatchedRewrites texts pays for its fsyncs all at once. The walk that produces the next batch cannot run during those waits. Threads are also created and torn down on every commit.

The cause is simple: syncing starts only after all the producing is done. I want each temp to begin its Sync and Close the moment Add accepts it, so disk waits overlap with scanning and rewriting. A long-lived pool of kSyncThreads workers fits this better than reusing MakeAllDurable per file. Starting a thread for each file would not cap how many run at once, and it would keep the per-commit startup cost. I'll add a small SyncPool in engine/sync_pool.h. Its Start(WritableFile*) returns a std::future<Status>, and the pool presumably does the same Sync-then-Close that MakeDurable does. PendingFile gets a `durable` future. Commit then just walks m_files and calls TextSynced with `durable.get()` for every file whose future is valid. Only after that does it Finish any of them, so the rule that everything is durable before anything is replaced still holds. Using futures also gets rid of the atomic counter, the mutex and the exception_ptr plumbing. An exception thrown inside the pool's job would come back through get(), if the pool stores it in the future, which I need to make sure it does.

Lifetime is the tricky part. A future refers to a WritableFile owned by the PendingFile. So CommitBatch's destructor has to wait on any valid future before DiscardTemp deletes the temp. In ProcessFolder the pool must be constructed before the batch, so the batch is destroyed first. Its pending work has then finished while the folders are still open and the pool's threads still exist. The pool's own destructor has to join its workers. If scan_ahead throws during the walk, the batch destructor still waits for every started sync, so nothing is left running against a freed file.

Moving a PendingFile into m_files moves the unique_ptr and the future, not the WritableFile itself. So the pointer given to Start stays valid even when the vector reallocates. Files without a temp never get a future and are skipped, as before. A file that Add finishes right away never reaches Start. One more point: the engine thread now runs Matcher and rewriting work while pool threads call Sync and Close on other files. I should check that WritableFile, and any test fake file system, can handle calls from several threads, and that recording effects in the fake is locked.

The removed includes (atomic, exception, mutex) go away, and future comes in. The thread include probably stays for other uses in the file; I'll check that. The comment on kSyncThreads should say that it now sizes a pool, not a burst within one batch.

The failure test that pins the order of effects has to loosen. A Sync can now happen before a later CreateExclusive, so sorting only the run of Syncs is no longer valid. It should sort everything before the first "ReplaceWith a" and compare that as a set. That still checks that every Sync comes before the first replacement. It would also be good to test that a failing Sync reaches TextSynced and leaves the original file alone. Another useful test is an exception partway through a batch: it should wait for in-flight syncs and discard the temps cleanly.